Turning on the render statistics overlay has no lasting effect: the choice does not survive a restart the way the time, ping and speed overlays do. The free trackside camera is also not placed when a track loads, and the menu's own actions are never set up at start-up.

At start-up, app_main copies the overlay flags (draw_time, draw_ping, draw_speed) from config into settings. After the settings are read and checked, it copies them back so they are saved. Config now has a draw_render_stats field, but nothing moves it through this round trip. So the setting is neither loaded nor written back. I add it to both copies, next to the other overlay flags, so that it acts the same way they do. A test should check that a stored nonzero value is still set after start-up.

Track loading runs through track_hooks, which already carries tune_process. I set track_hooks.free_camera_at so that loading a track can place the free trackside camera. I call menu_hooks_install before the command-line track choice is handled, so the menu's actions, probably including quick_race, are in place before any race starts. I still need to check that calling menu_hooks_install at that point has no dependence on a window, because runs can be headless.